Each child window that has a Close button builds it the same way by hand. It creates the button, names it, keeps Enter from pressing it, and wires both the button and a matching menu-bar command to the close handler. This is duplicated across the about, copied-details and path-details forms. It should be done once so the forms stay consistent and new forms get it right.

Today AboutForm, CopiedDetailsForm and PathDetailsForm each construct a CaptionButton captioned "Close". Each then calls nameControl, turns off autoDefault, adds a menu-bar command through addMenuBarCommand, and connects both the action's triggered and the button's clicked signals to its own close slot. The only real differences are the button name, the menu name, the menu caption ("&Close" versus "Close"), the handler, and where the button sits. I'll add two helpers to ChildWindow. addButton creates and names a CaptionButton with autoDefault off. addCloseCommands builds on it, takes the names, the caption and a std::function handler, and returns the button.

Placement stays with the caller, because each form's twips geometry differs. The forms keep m_close, so the helper returns the button for them to place. I'm using std::function rather than a member pointer so each form can pass a lambda that calls its private slot. Tests should check that both the button and the menu command fire the handler. They should also check that the object names and captions match what each form uses now, and that Enter does not press the button.